The picture gallery only seems to recognise pictures whose names begin with "CG". When a stage command shows a picture that appears in a view's list under any other name, it is never marked as seen. In the demo, the title picture listed on page 2 therefore never unlocks. Any picture named in a view list should count, whatever its name. Thumbnails, covers and percentage digits should also be drawn through their masks the same way as other masked drawing, and the viewer should handle more of the view types its script can declare.

The fixture lists pictures CGA, CGB, CGC and CGD in VIEW_1. That is the weak spot: each picture name but TALL starts with "CG". The stage-command test marks CGD through "@gra cgd,0", and it would pass even if the marking depended on that prefix. The demo gallery points to exactly that problem. Its title picture sits on page 2, and its bit is missing from the expected set bits after play. I probably need to look at where LoadViewerLists and the stage commands match names, and make any entry in a view list count.

To pin this down, I rename CGD to AGD everywhere it appears: the picture set up in the constructor, the "2:" entry line in VIEW_1's list, the "@gra" case in TheStageCommandsMarkTheListsPictures, and the expected pictureList. The expected bit stays at 3, because AGD keeps its position in the list. The lowercase "agd" in the command line still checks case-insensitive matching, as the old "cgd" did. The fixture builds its solid pictures from name[2], and AGD has "D" at index 2 like CGD. Its colour is unchanged, so no pixel expectation moves. I keep the CGX case, an unlisted picture that marks nothing, so an absent name still has coverage. The demo expectation gains bit 6 along with an explanation of where it comes from.

The second change is the drawing path. Covers, thumbnails and digits are to go through the common masked blend, and that blend scales by the mask with a right shift of 8. A full mask of 255 then keeps 255/256 of the colour. A cover drawn in 250 shows as 249. I prefer this to a special case that copies pixels when the mask is full. One blend path keeps the viewer consistent with the rest of the masked drawing. The cost is an off-by-one in bright channels, and the tests can state it openly. So kPlate and kPlate2 become 249. I leave a comment saying why the constants differ from the 250 the pictures are built with. The LOCK and HALF pictures still use 250 at the source. kPage and kLit are unchanged because those pages are not drawn through a cover mask.

The percentage test needs the same treatment. The digit sheet's green channel for 6 is 20 * 6 + 5. Through a full mask it becomes (20 * 6 + 5) * 255 >> 8. I compute that in the test rather than writing a literal, so the reason stays visible. The hundreds position still expects the page colour, and the seen and total counts of 4 and 6 do not move.

I also add two views to the script. VIEW_4 is TYPE:2 with an exit button and two slots but no NEXT or PREV. VIEW_5 is TYPE:3 with NEXT, PREV and EXIT buttons, two slot positions, and a list holding only one entry. Both use the same GRA pages, SET, MUSIC and THM_SIZE as the others. The single entry in VIEW_5 exercises a list shorter than its slot count. VIEW_4 exercises a view with no paging buttons at all. Tests that open them through MAIN should check that empty slots draw nothing and that missing buttons are not hit-tested. They should not crash either.

The edge cases worth holding are these. A listed name with an unusual prefix must mark its own bit and no other. An unlisted name must mark nothing. A full mask must give exactly the scaled value in the covers and in the digits. A view whose list is shorter than its slots must behave sensibly.